The source formatting is inconsistent across the widget code. Some constructor initialiser lists are crammed onto one line while others are split, and some long lines overrun the column limit. Bring this file in line with the project-wide formatting style so that reviews and diffs stay clean and consistent.

The RestoreSpinner constructor puts its base class and all member initialisers (tint_, size_, clock_) on a single line after the colon. In secondsSinceReferenceDate, the static wallAnchor declaration runs past the column limit the rest of the code keeps to. This is a purely cosmetic pass. The same style is being applied across the widget sources: one initialiser per line with a leading comma, and long declarations broken after the equals sign. I follow that convention here rather than inventing a local variant, so a formatter run leaves the file unchanged.

Nothing behavioural moves. The order of the initialisers stays tint_, size_, clock_, and the expression computing wallAnchor, milliseconds over 1000.0 minus referenceDate, is untouched. Both statics remain initialised once. No test change is needed. The only check is that the file compiles and that a formatter with the project configuration reports no further differences.